The lab configuration writer keeps its own atomic-write code built on POSIX calls (open, write, getpid, a hand-made ".tmp" name and rename). The store module writes its private files through the project's shared work-file mechanism, so the two paths can behave differently and the lab one is tied to POSIX. Saving lab JSON also fails outright when any string is not valid UTF-8. I want lab files written through the same shared mechanism, with the same whole-old-or-whole-new guarantee and the same error codes. Saving should replace bad text rather than refuse the whole file.

Today write_file_atomic in the lab config code creates the parent folder and builds a hidden temporary name from the file name, the process id and a static atomic counter. It opens that name with O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, loops over ::write while retrying on EINTR, closes the descriptor, and renames the temporary over the target. On failure it removes the temporary. An open failure with EACCES maps to err::AccessDenied. Any other open failure maps to err::PathNotFound, and a write, close or rename failure maps to err::CantWrite. The code works, but it copies logic that platform::WorkFile already holds. The store's write_private_file goes through that shared helper, so the two ways of writing a file can drift apart.

My plan is to keep the folder creation and let WorkFile(file) own the temporary. I check work.ok() and map work.error() == std::errc::permission_denied to AccessDenied and everything else to PathNotFound, which keeps the old EACCES split. Then work.write(bytes) && work.commit() decides between Success and CantWrite. Once this is done, fcntl.h, unistd.h and <atomic> are no longer needed. I also regroup the includes so the standard headers come first, then the third-party ones, then the project's own header. I am not patching the POSIX loop for portability, because that would keep two implementations of one idea alive.

A few behaviours now depend on WorkFile, so I need to confirm them there. The old code removed the temporary itself when something failed. I need to check that WorkFile cleans up when it is dropped without a commit, or leftovers will gather in lab folders. The header comment promises no fsync, so that big labs generate quickly. If WorkFile syncs, that promise and the speed claim change, and I need to look. The file mode was 0644. I should check what permissions WorkFile gives, since the store uses it for owner-only files. The error that ok() reports has to come from the failed creation, so that the permission-denied mapping still fires. Otherwise callers would see PathNotFound where they used to see AccessDenied.

The second problem is in save_json. nlohmann's dump with the default error handler throws when it meets invalid UTF-8. One stray byte in an account name or a path therefore aborts the whole save. I will pass error_handler_t::replace, with indent 2, a space as the indent character and ensure_ascii false, so a bad sequence comes out as U+FFFD and the rest of the file is written. Losing one character beats losing the whole lab state, and the output format otherwise stays as it was.

In the header, the declaration of write_file_atomic does not change. Its comment should say the file goes through a work file in the same folder (platform::WorkFile) rather than "a temporary file". I will make the same wording change to write_private_file's comment in the store header, so both point at one mechanism. While I am in the struct declarations I will also realign the trailing comments in AccountConfig, OsConfig, HostConfig, NetworkConfig and ServiceConfigEntry, which are whitespace-only edits.

Tests should pin down several things. A successful write replaces an existing file with exactly the new bytes. After both success and a failed write, the folder holds no leftover work files. A missing parent folder is created. A folder without write permission yields AccessDenied, not PathNotFound. Saving a config whose string holds invalid UTF-8 succeeds, and the file reads back with the replacement character in place of the bad bytes.